When a connection is disconnected right after it starts, on a lossy link (for example 30% loss each way), the two sides often fail to end cleanly. One side ends by time-out instead of with reason 0. A disconnect soon after connecting should reliably close both ends as disconnected.

In checkResend, when the oldest unacknowledged packet is overdue, m_resendBackoff grows only while m_state equals StateConnected and stays below kMostResendBackoffs. The handshake deliberately keeps its pace. A connection that is ending, however, resends without backing off. Suppose a side disconnects just after the start. Its disconnect can sit behind a start packet the peer never took, such as the rate request. Once the peer has taken the disconnect it is gone, and it answers only with a copy of the disconnect. So the unacked packet keeps being resent at the unstretched time-out, and the ending side probably never gets its disconnect through before the time-out ends the link.

I'll widen the condition to m_state >= StateConnected. This relies on the ending states ordering after StateConnected in the enum, which I still need to confirm. The handshake states keep their fixed pace, and the behind computation stays as it is. A test should run many seeded loss runs at 30% each way, ending from either side right after connect. It should assert that both sides close with eVNet_CloseDisconnected, not by time-out.